Saving a store writes its metadata record through a growable byte buffer. That buffer allocates on the heap, and a failed allocation could probably throw out of a function that is supposed to report failure by returning false. The record's layout is also implied only by the order of the append calls. I want the metadata written with no allocation and an explicit, fixed layout. The bytes on disk must stay exactly the same so existing files still load.

Right now `write_meta` builds a `ByteWriter` and appends the fields in order: magic, version, dimension, metric, and the count twice. Then it writes either `VEC_INDEX_HNSW` with the graph's `m`, `ef_construction` and `ef_search`, or `VEC_INDEX_FLAT` followed by three zeros. That is eight 4-byte fields and two 8-byte fields, 48 bytes in all, with every offset fixed. Since the size is constant, I don't need a growable writer. I can fill a stack array of `kMetaSize` bytes with `put_u32`/`put_u64` at explicit offsets and pass that array to `write_all`. This drops the heap allocation and anything it might throw, and the offsets now state the layout directly instead of leaving it implied by call order. I also fold the graph/flat branch into ternaries on one `graph` flag. `s->graph` is still only dereferenced when `uses_graph` is set.

The output has to stay byte-identical, so a few things need a look. `kMetaSize` must equal 48 and must agree with what the reader expects. `put_u32`/`put_u64` must use the same byte order that `ByteWriter` used. For tests, I'd save both a flat store and an HNSW store, check that the meta file is exactly 48 bytes with each field at its offset (the flat case should have zeros in the last three fields), and confirm a save/load round trip still restores the config and the graph parameters.